Two test files each define their own identical walkOf helper, which builds a BacktestResult by hand from per-draw front and back hits. The duplicates can drift apart. Tests that need a hand-built walk should share one definition so every test builds walks the same way.

Right now the backtest tests and the engine-texts tests each carry a free function walkOf. It takes a vector of (front, back) hit pairs and pushes each value onto result.front.perDraw and result.back.perDraw. The two bodies are the same. Only the comments differ, and the backtest one mentions "each draw's issue" even though the function only deals with hits. Both are defined at namespace scope in separate test sources. That works as long as each sits in its own executable, but linking them together would clash, and a fix to one copy would not reach the other.

I'll move the helper into a shared header under tests/support, next to published_details.h, and include it from both files. It probably needs to be inline, or placed in a namespace, so that several translation units can include it. The header has to bring in whatever declares BacktestResult, plus vector and utility. Callers keep the same name and signature, so the existing tests should still compile and pass unchanged. No new test is needed beyond that.